When a parameterized front-to-back test case fails, gtest names it only by a dump of raw bytes. That dump does not say which case failed. Each HorizontalCardioid and VerticalCardioid case should instead be printed in readable terms: the azimuth count and the direction of the maximum.

The two value-parameterized suites take the plain structs HorizontalCase and VerticalCase as parameters. HorizontalCase holds nphi and frontDeg, and VerticalCase holds nphi, phiDeg and thetaDeg. Neither struct has a printer, so gtest prints each parameter as an opaque byte sequence in failure messages and in the listing. That makes it hard to tell which grid size or which front direction broke.

gtest finds a PrintTo overload through argument-dependent lookup, so I'll define one free PrintTo next to each struct in the same namespace. An operator<< would also work, but it would leak streaming semantics into general use when only the test output needs it. The horizontal form reads "N azimuths, front D". The vertical form prints the pair as "(phi, theta)". Both need ostream, so I'll include it.

This is output only, so no assertions change. What's worth checking is that a failing case, or the output of --gtest_list_tests, shows these strings rather than bytes.